When the game runs full screen, the OS screen saver can still kick in during idle stretches such as cutscenes or gamepad-only play, blanking the display mid-game. Full-screen play should suppress the screen saver, and switching back to a window should allow it again.

Today the window code opens in a full-screen display mode and can switch between full screen and windowed through ToggleFullScreen, but it probably never touches SDL's screen saver state. So the system screen saver stays enabled whatever mode we are in. That makes sense for a desktop window but not for full-screen play, where nothing tells the OS the user is busy. SDL offers SDL_DisableScreenSaver and SDL_EnableScreenSaver, and SDL_IsScreenSaverEnabled reports the current state.

I want to tie the screen saver state to the full-screen state rather than disable it once at startup. That way windowed play respects the user's desktop settings. Both paths need it: opening directly in full screen and each real toggle. The early-return case where the mode already matches can probably stay as it is. I still need to check how window close and SDL shutdown restore the setting. The FullScreenInADisplayMode test should assert that the screen saver is disabled after opening full screen and enabled again after switching to a window.